Both command-line tools, the log generator (osk-genlog) and the companion simulator (osk-companion-sim), turn option values into bounded whole numbers. Each does it with its own private copy of the same from_chars-based check. The copies can drift apart, so a fix or a stricter rule in one tool would silently miss the other. I want both tools to share one way of reading numeric options, so they behave the same and any future change happens in one place.

Today the generator defines a template parseInteger, and the simulator defines a non-template parseNumber for int64_t. Both call std::from_chars over the whole string_view. Both reject the value if there is an error code, if any characters are left unconsumed, or if the result falls outside [lo, hi]. The generator uses that template both for its int64_t options and for --seed as uint64_t up to numeric_limits max. So the shared helper has to stay a template over the integer type, not become an int64_t-only function, or the seed path would lose range. I will put it in a small shared header in the tools namespace, osk::tools::parseWholeNumber, and have both number lambdas and the seed parsing call it. Then I drop the local functions and the now-unused <charconv> includes from both files.

Behaviour must stay exactly as it is. That means inclusive bounds, rejection of trailing junk, rejection of overflow, and whatever from_chars does with a leading '+' or '-', which for the unsigned seed means a minus sign is rejected. The build setup probably needs a look so both tools can find the new header. A test should pin down the edges: lo and hi are accepted, one past each is rejected, an empty string and "12x" are rejected, uint64_t max parses as a seed, and a value that overflows is rejected.